In the receipt header dialog, several captions are not tied to the input they describe: "NUMARUL", "FACTURA Nr.", "VALOARE TVA" and the inline "din data" captions. Screen readers don't announce the right caption for those inputs, and the labels can't move focus to their field. Every visible caption should be linked to its input, as the plain one-widget rows already are, so the dialog works with assistive technology and keyboard navigation.

The header dialog builds a QFormLayout. Rows whose field is a single widget, such as "FURNIZOR" with edit2_, go through addRow with a string. QFormLayout then makes the label and sets its buddy to that widget, so those rows already work. The broken rows pass a QHBoxLayout as the field, built by the pair lambda or by the vat layout. A layout cannot be a buddy, so the string label there links to nothing. The inline "din data" captions are bare QLabels with no buddy either.

I'll use one shared helper in ui/, here called fieldLabel. It probably creates a QLabel and sets the given widget as its buddy. The same pattern is needed in the movement, report and preview windows, so I'd rather not repeat setBuddy calls in each place. Each composite row's label points at the first input in the row: edit1_, edit3_ or edit9_. Inside the pair lambda, the "din data" label points at the second widget, the date picker. The single-widget rows stay as they are, since Qt already wires them. The "%" suffix stays a bare QLabel because it describes no field. A test should check the buddy of each caption, for example that "NUMARUL" resolves to edit1_ and "din data" to dateTimePicker1_.